The colour box and slider layout code each carry their own private helper for squeezing 64-bit intermediate results back into 32-bit coordinates. These are duplicate copies of the same logic, and the colour box copy is always called with the full int32 range as its bounds. I want one shared way to saturate a 64-bit value into int32 in both places, with no change in behaviour.

ColorBoxAttachLayout works out the box's right edge, the slider's left edge and the slider's right edge in int64_t. It narrows each one through a file-local ClampTo32 that clamps to a range and then casts. Every call passes INT32_MIN and INT32_MAX, so the bounds argument does no work and the climits include exists only for those calls. The slider rules file defines the same helper again. There it is called with real bounds, positionMin and positionMax, in SliderTrackClickPosition and SliderDragPosition. Keeping one shared saturating narrow in base/Narrowing.h removes both copies. Here, SaturateToInt32 replaces each call directly, which lets the Clamp and climits includes go.

In the slider file I keep the range clamp explicit, using Clamp<int64_t> against positionMin and positionMax, and then saturate the result. Once the value is clamped it already fits in int32, so the saturation only makes the narrowing visible. A test should pin ColorBoxAttachLayout near the int32 extremes: a boxRect.left close to INT32_MAX should give box.right and slider edges that saturate rather than wrap. It should also check that the slider positions still clamp to positionMin and positionMax.